Restored window and dialog geometry can come back unusable. If the settings file holds a huge, zero or negative size, or a number too big for an int, the main window is still restored with it. A dialog saved near the edge of a screen can reopen mostly off that screen or larger than it. A loaded size should be a real window size. Values no window can have should count as not stored. A restored main window or dialog should be shrunk and moved as needed so it lies entirely within the work area of its display.

Today `LoadWindowGeometry` reads the four keys through `ReadInt`, which takes a long and casts it to int. Anything above the int range is silently truncated, and a size of zero or below passes. The only check is that the top-left corner lands on some display. `RestoreDialogGeometry` reads with `ReadLong` straight into int, so the same truncation applies: a stored width of 4294967716 would probably become 420 and look valid. It does reject sizes of zero or below, but the rectangle goes to `SetSize` unchanged, so a dialog whose corner sits near the far edge of a screen runs off it. `RestoreDialogPosition` moves the dialog to the stored corner without regard to how much of it then sticks out.

I want a single range-checked reader for coordinates, built on `ReadSettingInRange` with the bounds ±`kMaxWindowCoordinate`. The tests treat 32767 as the largest window and reject 100000, so I expect that limit to hold. The comment on the fallback form notes that the fallback itself may lie outside the range. That matters because `RestoreDialogPosition` passes `kNoStoredPosition` and relies on getting it back untouched. For the main window I keep the bool-returning style and use a sentinel one below the allowed minimum, `-kMaxWindowCoordinate - 1`. It can never be a valid reading, so a missing key and an out-of-range key both fail the load, which is the "numbers no window can have count as not stored" behaviour. I could instead check the `Read` result and clamp, but clamping would turn garbage into a plausible but wrong geometry. Treating it as absent lets the caller use its default.

After reading, the main window also needs sizes of at least 1 and its corner on a display. Then it goes through a new `FitIntoWorkArea`. That finds the display under the corner, takes its client area, shrinks width and height to at most the area's, and slides the rectangle back in with the existing `PositionInsideArea`. If no display is found it falls back to display 0. In `LoadWindowGeometry` that branch is unreachable because the corner was just checked, but it keeps the helper total for other callers. `RestoreDialogGeometry` uses the same fitting. `RestoreDialogPosition` only moves, keeping the dialog's current size, so there I look up the display with `FindDisplayAt` and clamp the position inside its client area. If the dialog is bigger than the area, `PositionInsideArea` pins it to the area's top-left corner.

There are edge cases to think through. An overflowing x of 2147483647 fails the range check before any arithmetic, so `position + size` can't overflow. A corner at 1270,1015 with a 5000×5000 size must become the full 1280×1024 screen, not a sliver. A window sticking out on the right, 1000,100 at 900×700, should move left to x 380 and keep its size.

Other settings readers suffer the same lack of range checking. The panel code's local `ReadSetting` helpers should move to `ReadSettingInRange` with real bounds: 0–2 and 0–1 for the auto-show flags, 0–3 for tiling, 0–1 for the render toggles, 0–2 for the 3D model, and 0 to `kMaxWindowCoordinate` for the sash position. That lets the hand-written clamps and the tiling fix-up go, and those files need the window geometry header for the constant.

The tests should pin a table of load cases on a 1280×1024 screen: inside, huge, largest window, corner near the far end, sticking out right, overflowing, zero width and negative height. A dialog case should store a width above 2^32 and check it is rejected rather than truncated. Two restore cases should check the exact rectangles after fitting: a 5000-wide pattern grid ending up at 0,424,1280,600, and an Options dialog moved to 880,564.